Every creature replay test repeats the same setup: build the world, add the hitter to its objects, construct the replay harness with the key script and attach the creature-world watch. The tests also each carry their own loops for steering time travel to rest near a tick, for walking back and forth after branching, and for counting the recorded ticks where a field is non-zero. These copies have started to drift, and adding a new replay test means copying them again. The tests should use one shared way to do each of these things, so they stay consistent and short.

In this file both tests call MakeWorld, add a stack Creature_Hitter to the world's objects, and only then construct a ReplayHarness from the world and keyScript and hook up ReplayWatch_CreatureWorld. The other replay test files do exactly the same thing. The first test also has a 3000-step loop that eases the time speed toward tick 1400 until it rests between 1200 and 1600, followed by 400 steps of alternating Left and Right in blocks of 100. The cause is plain duplication: each test file grew its own copy, and the zones and standing tests each kept a protected static Ticks helper.

The plan is to move the steering into the harness itself. It gets a ComeToRestBy(to) for the simple "hold back while past, then coast" loop, which the zones, standing and bat/wasp tests use. It gets a SteerToRest(low, aim, high) that keeps this file's clamp of (aim − t)·4 to ±1024, the ±40 dead band, the 3000-step cap and the stop on speed 0 within low..high. It also gets WalkToAndFro(steps) and Ticks(object, field). Setup goes into a fixture-level MakeReplay(zones, seed, hitter) that returns a wired harness. The alternative of making each test file's fixture own its helpers would just keep the copies.

The order of setup changes. PlanHits is now called after the harness exists, not before it is constructed. PlanHits probably only queues hits in the hitter, so the order should not matter, but that needs a look. The hitter must outlive the harness. Declaring the hitter before the harness keeps that true, because locals are destroyed in reverse order. MakeReplay returns the harness by value, so it has to be movable or benefit from copy elision, and that needs checking. Since SteerToRest can still run out of steps without resting, the existing ASSERT_GE and ASSERT_LE on the branch tick stay in place.

No new behaviour is intended, so the existing assertions are the tests. That covers hitter.made being 10, the walk passing the goblin gate, the digest compares exceeding 500, an empty mismatch after travelling again from the branch, and matching ends across two fresh runs from one seed. They should pass unchanged for the same seeds, which shows the shared helpers reproduce the old loops step for step.